The large-vector FFT tests only reach the split step through the full forward and inverse entry points. When the drivers in slots 1 and 3 run that step one level down, on each row of an order-24 transform, nothing checks it directly. If that inner pass produces a wrong layout, scales twice, or writes past its row or work area, the top-level tests give only a vague result. I want a test that runs the split step at depth one on a single bit-reversed row of 2^16 points, in both directions, for those slots. It should check the values, the scaling and the guards.

Today the test file declares only the forward and inverse large entry points for each slot (`sigkFftFwdLarge_cf32`, `sigkFftInvLarge_cf32`) and indexes them through the `kLarge` table. The tests compare out-of-place and in-place results, check that the source is untouched, that guard bytes around the destination and work area survive, and that scaling is applied once per point. The split step that the slot 1 and slot 3 drivers call recursively for order 24 is reached only indirectly. An order-24 run is also expensive and gives no clue to which depth went wrong.

To test the split step on its own, I declare the forward and inverse split kernels in each slot namespace next to the existing ones. They take the spec, an in-place buffer, the order, a depth, and a work pointer. I add a parallel table indexed by slot and direction. Slot 0 stays null, as in `kLarge`. Calling the kernel directly is better than building a plan of order 16, because a plan of order 16 would not use the depth-1 column table that order 24 uses. I build a `Plan(24, 4, slot)` and pass `order = 16` with depth 1. That is the exact case the drivers hit on each row: 16 rows of 2^12 and groups of 32.

The input has to be what the driver feeds in, which is bit-reversed. I take a test signal of 2^16 points (seeded with 24) and permute it with `fft_test::reverseBits` over 16 bits. The output comes back in the blocked split layout. Each group of four complex values is stored as four real parts followed by four imaginary parts. I undo that by reading floats at `2*b + i` and `2*b + 4 + i`. The reference is a double-precision DFT of the natural-order signal. For the inverse direction I index it at `(n - k) % n` instead of computing a second DFT. The comparison passes `plan.spec->factor`. The split step scales once at its leaves, so a missing or doubled scale shows up as a large relative RMS error, not a small one. The tolerance is `allowedError(order)` at order 16, not 2×, because this is a single pass and not a round trip.

On edge cases: the row buffer is a `Guarded` with offset 8, so it is 8 bytes off the 64-byte boundary. That checks the kernel does not assume alignment, like the existing out-of-place tests. The work area comes from `workArea(plan)` with its own guards, so an overrun into either one fails `guardsIntact`. Slots that cannot run on the host are skipped through `testing_slots::slotRuns`. The direction loop gets a `SCOPED_TRACE` so a failure names its slot and direction.

Slots 2 and 4 have entries in the new table for symmetry. The test only loops over 1 and 3, because the comment ties the case to those drivers. Whether slots 2 and 4 ever reach this depth probably deserves a separate look. If the split kernels are currently internal to their translation units, they need external linkage in each slot namespace for these declarations to link. I still need to check that.

The header comment of the file lists what the suite pins down, so I extend it with a mention of the split step one depth down.